The editor only really understands GBK text with CR LF line ends. Opening a UTF-8, GB18030 or UTF-16 file, or one with LF line ends, gives wrong text, and saving writes GBK over the user's file. Files from other programs should open correctly. Characters outside GBK should become composed characters, and the user should be told what was converted. 保存 should write the file back in its own encoding and line ends, and 保存为 should let the user choose both. The caption should show a non-default format. Anything that would be lost or changed on save should be asked about first. New documents stay GBK with CR LF.

As I understand the current code, a file is loaded by taking its bytes as GBK codes, and a document is saved by turning its text back into bytes the same way. Paragraphs end in CR LF. So a UTF-8 file opens as mojibake, and 保存 silently turns it into GBK. Nothing records which encoding or line end the file came in, so the editor cannot write it back the way it was. 保存为 has only a name to offer.

My plan is for each open document to carry its format: an encoding, a line end and a flag. The default format is GBK with CR LF, and a new document takes that default. When a file opens, its bytes are decoded to Unicode. Each character is stored as its GBK code if it has one and otherwise as a composed character, which sits between two markers; the UTF-8 test therefore expects four markers for two characters. Line ends become CR LF inside the document whatever the file used. Saving reverses all of this. Composed characters that stand for a real Unicode character become that character, and LF or CR LF follows the document's format. A UTF-8 file with 𠀀 and 𩽾 must come back byte for byte, with no question asked. I prefer this to converting every file into GBK once, because users who edit a file that other tools also read need that file left in its own encoding.

The user has to know what happened at open. A single message reports the detected format, for example "UTF-8，LF", and how many characters were composed ("已自动组字 2 个"). A character with no description of its own, such as 𠀀, is listed by its code, "U+20000". The caption appends the format, as in "u.txt (UTF-8, LF) — 墨衡汉字编辑系统", and stays plain for GBK with CR LF. That way the usual case looks exactly as it does today.

Two saves can lose information, and I need to handle both. The first is a composed character built from parts, such as 安 above 鱼, which has no Unicode counterpart. In a Unicode encoding it can only be written as its description, so the save asks first with three answers. 照样保存 writes "⿱安鱼". 保存为 GBK keeps the composed bytes as they are, switches the document to GBK and keeps its line ends. 取消, or closing the box, writes nothing and makes saveDocument return false. The second case is a file with invalid bytes, such as a truncated UTF-8 sequence after a BOM. At open the message says how many places are not valid ("有 2 处字节不是 UTF-8 BOM 字符"). Those places show as U+FFFD, and the first save asks before it writes. Cancelling leaves the file untouched. Once the file has been written with the replacement characters it matches the document, so later saves must not ask again.

Other parts need changes too. The 保存为 dialog gets two combo boxes. The encoding box lists GBK, UTF-8, UTF-8 BOM, GB18030, UTF-16 LE and UTF-16 BE, and the line-end box lists CR LF and LF. Both start from the document's current format, and whatever is chosen is kept for later saves. Copying to the system clipboard should follow the same rule as a Unicode save. Composed characters go out as real characters where they have one and as descriptions where they do not, with 〓 for a lone component, and markers are left out. The existing clipboard expectation has to change to match.

The tests should cover these points. A UTF-8 file must round-trip exactly and produce one message. The Tang poems fixture saved as UTF-8 with LF must equal its fixture, and the next 保存为 must preselect that format. All three answers for the undescribable composed character must give the expected bytes and resulting encoding. The invalid-bytes file must be asked about once, and only until a save succeeds. After a UTF-8 file has been open, 新建 must reset to the default format, so that saving the empty document writes just "\r\n".